The terminal-text header mixes two concerns. Besides UTF-8 display and column width, it also decodes texts from the data folder's record and settings files, which drags in the text-encoding and JSON dependencies. The header should cover only terminal text and terminal columns, with no stored-encoding knowledge.

Today the header declares TerminalText and ColumnWidth, and also StoredTerminalText and StoredJson. Those two wrappers take a stored text plus a TextEncoding. Each converts the text with StoredTextAsUtf8 and then hands it to TerminalText or JsonString. Because of them, the header includes db/text_encoding.h and the source includes tool/json.h. Every user of terminal text therefore depends on the database encoding layer and the JSON writer. The wrappers add nothing beyond composing two calls.

I'll drop both wrappers, the text_encoding include and the json include. The call that uses them, Text() in the record-printing code, will convert once with StoredTextAsUtf8 using style.encoding. It then picks JsonString or TerminalText from style.json. Behaviour stays identical: both branches still pass the result of StoredTextAsUtf8 into the same formatter. Any other callers of the removed functions still need a look and the same rewrite. A test should pin that JSON and terminal output of a non-UTF-8 stored field are unchanged.